The source does not match the project's formatting configuration. Some lines run past the column limit, and the include blocks are sorted differently from what the formatter produces, with fmt and gtest headers placed in the wrong spot. Reformat these files so a formatter check passes cleanly and diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this file, `<fmt/core.h>` sits alphabetically among the standard headers. The formatter's include ordering puts angle-bracket library headers that contain a slash ahead of the standard ones. Two lines are also too long for the column limit: the `return Timestamp{Duration{...}}` in `Timestamp::now()` and the one-line body of `Attributes::insert_user`. The changes are purely mechanical. I move the fmt include above `<chrono>`, wrap the return after the opening brace, and expand `insert_user` into a normal multi-line body. The tokens stay the same, so nothing about the nanosecond split or the `insert_or_assign` behaviour changes.

The same pass touches the codec sources and tests, including column-aligned string tables and a wrapped ternary. I hand-tune only the `entries` count in `pack_attributes`, rewriting it as a `std::ranges::count` over a bool array; otherwise I accept the formatter's output even where it packs two test cases onto one line. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.